Two costs in control handling need addressing. Finding the control behind a window handle always goes through the window property lookup, which may cost a round trip to the window server, even for our own windows. And invalidating a control always erases its background first, so an image in proportional view flickers by erasing pixels it is about to paint over anyway. Both should be cheaper without changing what appears on screen.

TControl::FromHandle today reads the SelfProperty prop through GetPropA for every handle. Windows of the toolkit class also carry their control in GWLP_USERDATA, set when the window is bound, and that value is read inside the process. So I take the user data first, but only when the window's GWLP_WNDPROC is ToolkitWindowProc. A window of another class may keep anything in its user data, and it must never be taken for a control. If the user data is empty, I fall back to the property, so windows without that copy still resolve. The wrapped-class test should check that FromHandle returns the edit. It should also check that a plain EDIT window whose user data has been set to a control pointer still returns nullptr.

Invalidate always passes RDW_ERASE or TRUE for the erase. I give it an eraseFirst parameter that defaults to true, so existing callers keep erasing, and map it onto both branches: the PaintsForChildren RedrawWindow and the plain InvalidateRect. The header comment has to describe the new parameter. TZvImage::doRefresh then passes false when its paint covers the whole control, meaning a picture handle exists, DrawProc is assigned, and the view style is vsProportional. Any other view still erases. The image test should load a second picture of a different shape over a red one and check that the bands come out white, with no leftover red.